The modal dialog tests do not yet cover two behaviours that the plug-in's dialogs depend on. The first is that pressing Enter in a multi-line edit with want-return set types a new line and leaves the dialog open, instead of running the default button. The second is that a handler calling AfxMessageBox puts up the box inside the dialog's own modal loop and gets the user's answer back. Both need to be pinned down so later changes cannot silently break them.

The tests already check that Enter runs the default button, and that test only holds when focus is on an ordinary control. A multi-line edit with want-return should keep the Enter key for itself. I set focus on kMessage through CWnd::FromHandle(window)->GetDlgItem and send VK_RETURN. I confirm the dialog is still the window found by FindWindowByTemplate(IDD_TEST), then press OK. After DoDataExchange, m_message should be exactly "\r\n".

For the nested message box, the test dialog needs a way to ask a question. I am adding a kAsk push button to the template and message map. Its OnAsk handler stores the result of AfxMessageBox("Sure?", MB_YESNO | MB_ICONQUESTION) in askAnswer. The box only exists as a window when the presenters are installed, so the test calls afx::InstallWindowPresenters first and removes them once the dialog has returned. I queue an inner InNextDialog inside the outer one. The inner one reads the text control, afx::detail::kMessageBoxTextId, and presses IDYES. Only after the box has been answered does the outer handler press Cancel. This shows the box runs nested within the dialog's loop. The test checks that the question text is "Sure?", askAnswer is IDYES, and DoModal returns IDCANCEL.

Reaching the edit through GetDlgItem does not rely on the temporary wrapper being of the control's class, since SetFocus is called through a CWnd pointer. Related work makes FromHandle build wrappers by control type and adds GetSafeOwner for dialogs with no parent window. That work also keeps the wrapper maps alive past static destruction and skips deleting widgets once the Qt application is gone.